The optimise dialog, the fit and uncertainty code, the robust-margin code and their tests all write numbers back into input fields. To do it they borrow a formatter from the sweep grid, so each of them includes the sweep header only to turn a double into field text. That couples unrelated analyses to the sweep module. The field-text formatting should live in a general analysis place that none of them has to reach into the sweep for, with the output unchanged.

In the optimise dialog, the `Number` helper and `ProblemShown`, which builds the free-parameter ranges and limit bounds, both use `SweepValueText`. `ProblemShown` feeds that text to `ParseFreeInput` and `ParseLimit` with '.' as the separator. Its only reason to include `analysis/sweep/SweepGrid.h` is that one function. The exit intervals, trace band, step choice and robust margin code are in the same position, and so are their tests. The function is not about sweeps at all. It writes a value as field text with a given separator, so it belongs at the analysis level beside the other general helpers.

I mean to give it its own header, `analysis/FieldValueText.h`, as `FieldValueText`. Each caller then includes that header and drops the sweep one. I would rather not keep a forwarding alias in SweepGrid.h, since that would keep the false dependency in sight. The formatting must stay exactly the same, because these strings get parsed back and compared. The rounding and the separator handling are the risky parts. The existing exit-interval and fit tests already go through the round trip. A small direct test should still pin the text for a few values under both separators, and the sweep code itself probably needs a look so that it calls the moved function.